On pictures whose cycle test keeps a long history, rows computed ahead by helper threads almost never guess the right starting history. Each guess starts from the fixed start history and warms up on only a few pixels before the row, which cannot refill a long history. So commits keep finding mismatches, recompute long runs, and the calling thread soon goes on alone, losing the parallel speed-up. Guesses should start from the most recent committed history when the caller has one. For long histories, the warm-up should cover enough pixels to refill the history, but stay no more costly than computing rows in order. Results must stay bit-identical.

Today `TScalarRowKernel::ComputeRow` treats a row as exact when `cycle_test` is 1, when a true history is passed in, or when it is row 0. Otherwise it calls `ResetHistory` and then `WarmUp(row)`. That walks back at most `kWarmUpPixels` pixels with `PreviousPixel` and iterates them from the start history. It returns false only when the walk reached the picture's first pixel. For a short history this is enough, because a handful of pixels pushes the whole history. With `LongHistory()` it is not: the few warm-up pixels push only part of it. The rest stays at the reset values, and the guess differs from the true history almost every time.

I want two things. First, `ComputeRow` takes an optional history to start the guess from, with a null default, and passes it to `WarmUp`. `WarmUp` loads that history unless the walk reached the picture start or none was given; in those cases it still resets. The exact branch with no true history keeps calling `ResetHistory`. Second, the warm-up length becomes a member instead of the constant. For a long history it starts at `max(kWarmUpPixels, width)`, since before any warm-up has run I do not know how much the pixels push. After each non-start warm-up on a long history, I add up `it - 1` from `IteratePixel` over the warm-up pixels. I then set the length to twice the pixels needed to push `cycle_test - 1` entries at that rate, rounded up. The result is clamped between `kWarmUpPixels` and that same row-width cap. A warm-up longer than a row would cost more than just computing rows one after another, and the factor of two leaves margin for uneven pixels.

I considered simply raising the constant for every picture. That would slow short-history pictures for no gain, so the longer warm-up applies only to long histories. When the pushes come to zero, I leave the length alone. The pixels did not change the loaded guess, so a longer warm-up would not help, and skipping that case also avoids dividing by zero. The adaptation runs only when the walk did not reach the picture start, because that warm-up ran from the true start and there is no guess to refill.

Other code has to match. `TLaneRowKernel` takes the same parameter and starts each lane's stretch from it, via a helper that still resets at the picture's first pixel; its warm-up stays at `kWarmUpPixels`. The `TRowKernel` base declaration needs the matching signature and default, because defaults on virtual functions bind statically. The driver that commits rows has to pass the latest committed history. Its commit check can also stop recomputing once the true history matches the one the guessed pixels continued from, and the header comment should say so.

Tests should pin down that long-history pictures render bit-identically with helpers and with one thread. Row 0, `cycle_test` of 1, and a null guess should behave exactly as before. A warm-up with zero pushes should leave the length unchanged. The length should never leave its clamp bounds.